Opening the locator can hang when the machine has a network file system mounted that is slow or unreachable. To build the list of places, the code asks about every mounted volume, so an NFS or similar mount that is not responding stalls the whole list. The locator only shows volumes under /media, /mnt and /run/media, so the other mounts never needed to be queried. The list of places should stay the same: ready volumes under those directories, with their labels. Unrelated mounts, especially network ones, should no longer delay or block it.

Right now `MountedVolumes()` loops over `QStorageInfo::mountedVolumes()` and keeps every valid entry with its root path, name and ready state. `LocatorPlaces()` then drops anything that is not ready or whose cleaned root does not start with "/media/", "/mnt/" or "/run/media/". The filtering is correct, but it runs too late. `QStorageInfo::mountedVolumes()` does a statfs on every mount in the table, and a statfs on a dead network share can block. So the locator waits on file systems it will discard anyway.

The fix is to filter before asking the kernel anything about a mount. I will read /proc/self/mounts myself, take the second space-separated field of each line as the mount point, and keep only those under the place directories. Only for those do I build a `QStorageInfo` to get the label and ready state. I'm moving the prefix test into a shared helper so `LocatorPlaces()` and `MountedVolumes()` can't drift apart. `LocatorPlaces()` keeps its own check because it takes an arbitrary list of volumes. I considered keeping `QStorageInfo` enumeration and filtering by file system type, but that enumeration is the call that stalls, so it has to go.

The mount table escapes space, tab, newline and backslash as a backslash and three octal digits. A label like "My Disk" shows up as "My\040Disk", so I need to unescape before the prefix check and before handing the path to `QStorageInfo`. I decode the bytes with `QFile::decodeName` to match how Qt treats local paths. Lines with fewer than two fields are skipped, which covers the trailing empty line. If the table can't be opened, the list is empty.

There is one more check after constructing `QStorageInfo(root)`. The info must be valid, and its `rootPath()` must equal the mount point after `QDir::cleanPath` on both. If `QStorageInfo` resolves the path to some other file system, for example because the entry is stale or the path is covered, I don't want that volume labelled as this place. The header comment for `MountedVolumes()` also has to say it now returns only those mounts.

Tests should cover three things. A mount point with an escaped space must come back with a real space. Roots outside the three prefixes, or one like "/mediafoo", must be excluded. `LocatorPlaces()` must still skip volumes that are not ready and fall back to the folder name when the label is empty.